When memory runs out while a large JSON text, such as a notebook, is being read or freed, the process aborts instead of failing with an error the caller can catch. The library's own teardown of arrays and objects allocates memory. An allocation that fails in a destructor, or while an exception unwinds, ends the process. Parsed values, including half-read ones, should be destroyed without needing memory, so that running out of memory surfaces as an ordinary exception.

Today `parse_json` runs `Json::sax_parse` into a `DepthLimitedBuilder` that fills `result`. When parsing throws, whether from a syntax error, the depth limit or bad_alloc, the partly built `result` is destroyed while the exception unwinds. The same happens when the NUL check fails after parsing. The library tears a nested array or object down by gathering its children into a list it allocates. If memory is already exhausted, that allocation fails during unwinding, and the process ends.

The fix is to take a value apart myself before the library's destructor runs. I walk arrays and objects recursively, release each child first and then `clear()` the container. That order leaves every element a leaf or an empty container by the time its parent is cleared, so the library has nothing to gather. The walk allocates nothing and can be `noexcept`. I bound the recursion at `k_max_json_depth` levels, counting the value's own level. A parsed value cannot nest deeper than that, so the recursion stays bounded. Anything deeper is left to the library's teardown. Overloads cover `Json`, `OrderedJson` and a vector of `Json`.

Inside `parse_json`, I wrap the `sax_parse` call in an inner try that releases `result` and rethrows. This way the existing `TooDeep` handling and message stay as they are. I also release `result` before the NUL failure throws. Callers that parse only to validate should release the value they discard, and notebook cells probably want the same in their destructors. Tests should check that a released value dumps as an empty array or object while scalars stay unchanged. They should also check that deep and wide values are destroyed after memory is used up, and that parsing under a tight memory limit fails with a catchable exception rather than an abort.